Form files are read into one value type, but component properties are set through a second, separate value type, so every value is converted before it reaches a control. Each control also sets its properties through a long hand-written chain of case-insensitive name comparisons that falls through to its base class, which is hard to read, easy to get wrong and impossible to inspect. Properties should take the reader's values directly, with the same readable error messages. Each class's property names, its own and inherited, should be resolvable by lookup and checkable in tests. The registry should also list every registered class.

Today this file defines TPropertyValue, with its own kinds and named constructors, and the conversions AsInt, AsFloat, AsString, AsBool, AsIdent, AsSet and AsStrings, which report a wrong kind through WrongKind and KindName. It also holds FindReference and IdentValue. SetComponentProperty handles Name itself and then hands off to the class's SetProperty function pointer, or, for an unregistered class derived from a control, to TControl::SetProperty. Controls such as TTabSheet and TPageControl implement SetProperty as if/else chains on SameText that end by calling the base class.

The root problem is that there are two value types. The form reader already has TFormValue, so TPropertyValue is only a translation layer. I will make TFormValue the one type properties receive and move the checked conversions next to it. Its kinds are richer: Extended, Currency and List, not only vkFloat and vkStrings. So the conversions have to be defined using IsInteger, IsFloat and AsDouble. Currency is scaled by 10000, so Currency(30000) reads as the integer 3. Extended(2.0) reads as 2, and Extended(2.5) must still throw. A List of mixed items must read as strings, with an integer item becoming "7". Binary stays readable as a string. An identifier "true" or "False" reads as a boolean in either case. The error text has to stay exactly as it was, "Property Left wants an integer, not a string", because people see it when a form file is wrong.

For dispatch I could keep the function pointer and just change its argument type. But then the property names would stay buried in code, and there would be no way to check that inheritance resolves correctly. Instead each class exposes a property table, built once as a static, that points to its base's table. The table holds entries made from small helpers: a field, a setter, a reference resolved by name, or a lambda for special cases like ActivePage. Then SetComponentProperty just asks ClassOf for the class's table and calls Set on it. The fallback to control->SetProperty for unregistered derived classes stays. So does the special handling of Name, whose guard line is unchanged.

FindReference is still needed by table entries in other files. So it probably moves next to the reference helper rather than disappearing, and the same likely holds for IdentValue. I need to check where each of them ends up. Once they and the value code leave, this file no longer needs cmath or Forms.h. Every control's SetProperty override has to be rewritten as a table. Names that the old chains silently accepted, such as PageIndex or Highlighted on a tab sheet, need a look so they are not suddenly reported as unknown.

To test every class, the registry needs to enumerate its classes. I will add a function that runs EnsureStandard and returns a pointer to each entry in the name map. It returns pointers into the map, which are stable, in map order.

Tests should pin down the conversion table case by case, including Currency, fractional Extended, Binary with an embedded NUL, and the exact error message. They should also cover identifier booleans and list-to-strings conversion. The existing collection test moves to MakeCollection with TFormCollectionItem. A table-wide test should create every registered class, walk its table chain, and check two things for each name: a lower-cased lookup finds the same entry, and the entry found is from the nearest table that declares the name.